When a lock's folder stops answering, as when a network share has dropped, taking the lock waits out the whole timeout. Then it reports the failure as if the lock file were busy, unavailable or stuck. Users get a slow, misleading answer. The lock should instead say promptly that the folder is unreachable, with the real error, and still write nothing.

Today the header's FileLock states are Held, Busy, Unavailable and Stuck. A refusal to make the lock file is judged by whether a lock file is there. When the folder itself fails with FileError::Unreachable (ENOTCONN, EIO, ESTALE and the like), there is no lock file to judge. The loop keeps retrying until the deadline, then reports Unavailable or Stuck. Neither names the real cause, and a 30s wait is wasted on a share that is gone.

I'll add a State::Unreachable, documented as "nothing may be written", with the reason kept in reason(). The class comment will say it is decided after a look or two, not after the whole wait. A single failed look shouldn't decide it, because a share can hiccup for a moment. So the lock needs a few failed looks in a row before it gives up. A lock file that is there but cannot be read, in a folder that answers, must stay Stuck. Only a failed make and a failed look together count as unreachable. Callers that switch on the state, such as the Payer List save path, probably need a message for the new case.

Tests should pin down three things. Each error code gives Unreachable quickly, carries the right code, and leaves no files behind. A folder that comes back after two refusals is taken. An unreadable existing lock file stays Stuck.